When speculative search goes back to an earlier iteration and reruns it, the "+"/"-" iteration ticks of the passed-over iterations are printed a second time. The summary also gives no count of how many iterations the returns undo. Each tick should appear once, and the undone work should be reported.

Today monitor_plan sets plan.writes whenever numiterate is a multiple of tick1 or tick2 under displayq 1. monitor_finish prints the tick whenever the iteration qualifies. After go_back restores the snapshot, numiterate drops to the snapshot's iteration, so every tick between it and the point we left is printed again. I want RunState to hold a high-water mark, tickedto. monitor_finish prints a tick only when numiterate exceeds that mark and then raises the mark. The tick then no longer needs to force plan.writes, because it depends only on the iteration and the second part handles it. I should still check that nothing else relied on writes being set on tick iterations.

For the tally I am adding abandoned to SpeculationTally. go_back adds numiterate minus the snapshot's iteration to it before restoring. The comment above the struct needs to say iterations begun and undone. The driver's printout needs an "undone" column. A test should pin two things: the tick output after a go_back is the same as in a run with no speculation, and abandoned equals the total distance of the returns.